The settings-page slider functions for DPI step, pointer speed, wheel speed and fire time take a whole skin rectangle, yet they only read its left edge and width. This ties the settings logic to the skin module, and it forces tests to invent a y and a height that mean nothing. I want these functions to accept only the horizontal span they actually use. Their results must stay exactly the same, and the dialog must still feed them the right geometry, so that the settings code no longer depends on skin layout types.

Today setDpiStepAt, setPointerSpeedAt, setWheelSpeedAt and setFireTimeAt each take a const SkinRect&. The settings header includes the skin rectangle header only for that. Inside, setSpeedAt and setFireTimeAt reach for slider.x and slider.width, and setDpiStepAt does the same through its int64 distance and width / kMaxDpiStep. Nothing in that code ever reads y or height. In the tests, the y and height values, such as the 50 and 20 in the DPI case or the trailing 10s, are just filler.

The real problem is direction. Settings logic should not have to know what a skin rectangle is. I'll add a small type in the settings area that holds a left edge and a width, and make all four functions take it instead. One alternative is to pass two plain integers, but then a left and a width could be swapped at a call site without any warning. Another is to keep SkinRect and forward-declare it, but that still couples settings to the skin module. With a named two-field type, tests stay readable as {left, width}. The dependency then runs from the skin module to settings: SkinRect gets a sliderTrack() member that returns {x, width}, and its header includes the new one.

Behaviour has to stay identical, so only the field name changes, from x to left. The width <= 0 early return in setSpeedAt and setFireTimeAt stays, so a zero-width track still changes nothing. The unsigned subtraction in those two functions stays as well, which keeps the same wraparound when the pointer is left of the track. The int64 arithmetic in setDpiStepAt, the clamp to zero while dragging, and the out-of-range level handling all stay as they are. The tests should pin that down: a width of 16 gives step 17, a width of 0 leaves the step at 3, levels 9 and -4 land on the last and first entries, 169 pixels of a 170-wide slider gives a fire time of 300, and a 100-wide slider at 85 gives pointer speed 9.

Other code has to follow. The settings header swaps its include and signatures, and I'll wrap the long setDpiStepAt declaration. In the dialog, mouseMoveEvent and buttonDownActions pass advancedRect(n).sliderTrack() for areas 1, 4, 7 and 30 instead of the rectangle itself. I should also check whether any other caller passes a SkinRect to these functions. Anything that does will now fail to compile, which at least makes it easy to find.

The tests then construct the new type directly: {100, 170}, {20, 300}, {10, 300}, and {10, 0} for the empty case. The expected values stay untouched, which is the point: every table row and spot check should pass unchanged. A small check that sliderTrack() copies x and width, and drops y and height, would probably be worth adding next to the skin rectangle tests.